When the settings file at startup is far too large, it gets renamed to a ".too-large" file beside it and is not parsed. That only works once. If a ".too-large" file is already there from an earlier start, the next oversized file does not seem to be set aside the same way. Only the latest oversized file needs to be kept, and an earlier one must never block setting aside a new one. The size limit also needs pinning down: a file of exactly 64 KiB should still be read normally and leave any earlier ".too-large" file alone.

The startup test for oversized settings covers one case today. It writes a settings file with a remembered port and a comment line of 100 KiB of padding, then starts up. It checks three things: the single Japanese log line naming the file, its size and the aside path; that the ".too-large" file holds exactly those bytes; and that the settings file is gone. It then checks that a port chosen afterwards is kept in a fresh file. It never starts with a ".too-large" file already present, and it never sits near the size limit. That leaves two behaviours unguarded: a second oversized file on a later start, and where "too large" begins.

The second start is the weak spot. Setting a file aside is a rename onto a fixed name, and a plain rename probably refuses when the target already exists. If so, a leftover ".too-large" makes the rename fail, and the oversized file stays where it is. I need to check what the set-aside code does then, whether it parses the big file anyway or only logs a failure. The wanted behaviour is that the newest oversized file replaces the earlier one. I prefer that to numbered names: each bad start would otherwise leave another large file behind, and the operator only needs the latest to look at. Whatever the production side does, it must clear or overwrite the earlier aside, and it must do so only when a new file is actually being set aside.

For the limit, I treat 64 KiB exactly as readable and one byte more as too large. This matches the rows I want. A file of 64 × 1024 bytes starts normally, opens the remembered port, and logs only "Port Open". The settings file keeps its bytes, and an earlier ".too-large" stays untouched. A file of 64 × 1024 + 1 bytes is set aside. If the comparison in the size check is off by one, those two rows disagree with it. The production comparison still needs a look to confirm it uses "greater than".

I am making the test data-driven with three columns. The first is the file size in bytes. The second is whether an earlier aside file is already present. The third is whether the file is expected to be set aside. To hit an exact size, I build the "[link]" section with the port line, open a "; " comment, and pad with 'x' up to the target size minus the final newline. Then I compare the total against the requested size so a miscount fails loudly. The earlier aside gets distinct, short content naming a different device, so I can tell it apart from the new file. Two small helpers write a file and read one back, with the reader returning a marker for a missing file so comparisons stay readable.

For the rows that set the file aside, the log message now uses the requested byte count. The aside must hold the newly written bytes, which shows it replaced the earlier one, and the settings file must be gone. I also assert that the startup device is not the remembered one, since the oversized file must not have been read. The rest of the existing flow stays: choosing the remembered port afterwards and checking it is kept in a new file.

For the row at exactly the limit, the test returns early after checking the remembered device, the lone "Port Open" log line, the unchanged settings bytes and the untouched earlier aside. The choose-and-keep part of the test does not apply there.